Framings are taken a few at a time so that their first gcds can be found side by side and fill the lanes. Today that only works for whole-byte framings. Partial (bit-shifted) framings never have their first gcds batched, so they solve every gcd alone. The gcds that are batched are only remembered in the shared gcd memo, not given straight to the solve they belong to. I want every framing, partial or not, to pass its batched first gcds directly to its CRC solve. The findings must stay the same.

Right now `AddFirstGcdRequests` walks the feeds of one framing. It skips empty feeds and those that fail `MayFindTogether`. Through `ForEachSolve` it asks `FirstGcdRequest` for each width and bit order, and it pushes a request whenever both polynomials are under `kTogetherBelow` bits. The caller hands that flat vector to the memo's batched finder. Each result then has to be found again by the solve as it runs. Nothing ties a found gcd to the feed, width and bit order that asked for it. Partial framings are left out entirely. `MatchPartialCrcs` cuts the frame values down to the bits of each candidate width and solves on those cut frames. The requests, though, would have been built from the uncut splits, so they would never be the gcds the partial solve asks for.

I plan to replace the free function with a small `FirstGcdBatch` class. `Ask` records each request along with where its answer goes: a pointer to the feed's `FirstGcds`, plus the width, refin and refout. `Find` calls `gcds.Gcds` once on all the requests. It then places each result with `FirstGcds::Add` under the key it was asked for, and clears both vectors so the batch can be used again. `MatchCrcs` and `MatchPartialCrcs` take an optional `const FirstGcds*` that defaults to null and pass it to `SolveCrc`. `SolveCrc` already accepts one, so a solve picks up from that gcd instead of working it out again. Pairing the answers with their destinations makes the handoff explicit. It also means the solve no longer depends on the memo happening to hold the right entry.

For partial framings, what matters is that the asking and the solving see the very same cut frames and the same one-width options. So I am pulling the width loop out of `MatchPartialCrcs` into `ForEachPartialWidth`. That helper keeps the current conditions: the bits below the shift must agree across every frame, the bits above the width must agree, and a width is skipped when the shift is zero and nothing above is set. Both `Ask` and `MatchPartialCrcs` will call it, so the two cannot drift apart. Under a partial framing, `Ask` reads only `feeds[0]` and writes only `into[0]`. That matches the search, which passes `&prepared.firstGcds[0]` when the vector is non-empty and null otherwise.

There are some edge cases. Every width in a partial framing shares one `FirstGcds`, and that only works because entries are keyed by width and bit order. The solver must never take an entry for a different width or order. The stored pointers have to stay valid from `Ask` until `Find`, so the caller must not resize `firstGcds` in between. That part of the search code still needs a look. `Find` assumes `gcds.Gcds` returns one result per request, in the same order. Feeds that are skipped, and requests that are too long, simply leave nothing in `FirstGcds`, and the solve then computes the gcd itself as it does today.

Some other code has to change with this. The header needs the new class and the new defaulted parameters, and it needs `crc_solver.h` for `FirstGcds`. `SplitFraming` gets a `firstGcds` vector, and the search has to build one batch across the framings it takes together, then call `Find` before searching them. The comment that mentions `GcdMemo::FindTogether` needs updating too.

For tests, the solver itself should be checked first. Solving with a correct first gcd has to give the same polynomials, the same `polynomialOpen` and the same `truncated` as solving from scratch. That should hold for frames of equal length, all different lengths and a mix, with planted and noise checksums. Deliberately wrong entries for a different width or bit order must be ignored. Beyond that, identification results for partial and whole-byte framings should come out the same whether or not the first gcds were batched.